Code outside the node tree sometimes needs to know what the node tree would call a single element: whether it is a node at all, and of which kind, including telling an Inkscape arc apart from a plain path. Today the only way to get that answer is to build the whole node tree with nodeTree() and search it, which is wasteful for one element. Any separate copy of the rules would also drift from the tree's own. I want a cheap per-element query that gives exactly the same answer as the node tree.

Right now nodeTree() holds the element-name-to-NodeKind table as a function-local static QHash. Inside its recursive add lambda it looks up localName(n), gives up with -1 when the name is not in the table, and then upgrades Path to Arc when the sodipodi:type attribute equals "arc". Those rules live only inside the tree walk, so nothing else can ask for one element's kind. Copying the table elsewhere would mean two lists of names and two places for the arc rule, and they would drift apart the first time someone adds a kind.

So I move the lookup into a static member of SvgDocument that takes a pugi::xml_node and writes the kind through a pointer, returning false for elements that are not nodes. The lambda in nodeTree() then calls it first thing, fills info.kind directly, and keeps its -1 return for non-nodes, so the tree comes out as before. The function can be static because it needs no document state: only the element's local name and one attribute. I still need to check that localName is callable from a static member. The table stays a function-local static, now in the new function, so it is still built only once. The prepared-tree shortcut and the m_root check move unchanged into the new nodeTree() body. The header gains the declaration with a short comment.

A test should pin down that the per-element answer agrees with nodeTree() for every element of a sample document. It should cover "svg" giving Doc, "a" mapping to G the same way "g" does, a path with sodipodi:type="arc" giving Arc while an ordinary path stays Path, and an unlisted element returning false without touching the kind.